Every lookup in NameTable hashes the name it is given, even when the table holds only a handful of names. Many tables built for rendering are tiny, and for them computing a keyed hash costs more than simply checking each name in turn. Small tables should answer lookups more cheaply, while large tables keep the current hashed behaviour. Empty tables must still answer null, names that differ only in length or their last byte must still be told apart, and the empty name must still work.

Today the constructor returns early on an empty entry list and otherwise sizes slots_ to the bit_ceil of twice the entry count, placing each name at its hash's slot. find returns null on an empty slots_. Otherwise it hashes the name with the keyed hash_ and probes linearly under mask_ until it reaches an unused slot. So a one- or two-name table still pays for a full keyed hash on every lookup, and for short names that hash dominates the cost.

I'll add a size threshold, kScannedNames, set to 8. At or below it, the constructor just appends the entries to slots_ in their given order, with hash left at 0 and used set to true, and find walks them, comparing with same_name. same_name probably rejects on length before touching bytes, which is what makes the scan cheap. Above the threshold, a hashed_ flag is set and the existing layout and probe stay as they are. I prefer an explicit flag to inferring the mode from the size of slots_, because the two modes store different things in slots_ and the flag states that directly. The empty table now falls into the scan path, so the old empty checks go away and find returns null after looping over nothing. With at most eight names, no choice of names can lengthen a scan, so keying does not matter in that mode.

The test's counts already straddle the boundary (0, 1, 2, 3, 7, 8, 9, 200). It should pin down that 8 scans and 9 hashes, and that both modes tell apart names differing only in length or last byte, plus the empty name. I'll update the header comment and the test comment to mention both modes.